The test file for Vec3 does not follow the project's formatting style. It puts a loop body on the same line as its `for`, and its trailing comments are padded with extra spaces. Bring it in line with how the rest of the codebase is being formatted, so the tests read consistently and later edits produce clean diffs.

In the Vec3 tests, `NewVectorsAndArraysStartAtZero` writes its `for` loop over `many` with `ExpectVec` on the same line. `CrossIdentities` puts three spaces before the "operands unchanged" comment. The rest of the tree is getting the same treatment. Single-statement loop bodies move to their own indented line. Trailing comments are aligned with two spaces before the slashes. Long lines are joined up to a wider column limit. This file should match, or a formatter check would flag it next time someone touches it.

This is whitespace only. No assertion, expected value or tolerance changes, so the tests exercise exactly what they did before. I am not adding braces around the loop body, because the other files leave such single-line bodies unbraced. The check that matters is that the file still compiles and every test in it passes unchanged. I should also confirm that running the formatter on the file leaves it as is.